Several game test fixtures each carry their own small copy of the same controller factory, a template that makes a new controller of a given class. Some use a local template and one uses inline lambdas. The copies should be unified so that every fixture registers controllers the same way. That means there is one place to change, and no more drift between fixtures.

Right now the zombie and pick-up fixtures each define an anonymous-namespace template, Make, that wraps a new Controller in a boost::shared_ptr<Engine::IController>. This fixture, the one with the player and the arena, does the same work with lambdas instead: one for PlayerController, and one inside a loop for StillController on "Bonus", "SpawnPoint", "Cannon", "Grenade" and "Zombie". It is the same code written three times. The natural home for a single version is the shared GameTest header in namespace Test. Every fixture already includes it, and it needs only a forward declaration of Engine::IController added.

I'll put a MakeController template there. Each call site will take the address of an instantiation, written as ::Test::MakeController. The leading :: keeps name lookup from landing on anything local in an anonymous namespace. I'll also delete the local Make copies. Registering a function pointer works as long as RegisterController takes a plain factory. The lambdas convert today, so this probably does too. Behaviour doesn't change: each registration still creates a fresh controller per call. So the existing tests are the check, and they should pass unchanged.